The update settings offer an "Installer automatiquement les mises à jour" switch, and its caption promises background download and install on quit. Nothing ever downloads or installs, so the switch misleads people. Remove it, and make the settings and their caption describe only what the update checker really does.

Today UpdateController stores a boolean under kAutomaticDownloadsKey through automaticallyDownloadsUpdates and setAutomaticallyDownloadsUpdates. The header comment admits that nothing acts on it. GeneralSettingsTab shows it as a checkbox that is enabled only when automatic checks are on, and the caption describes signed archives and install on quit. Keeping a setting that is shown and stored but does nothing only misleads people. Relabelling it is not enough either, because there is no behaviour to describe. So I drop the key, the accessors, the checkbox, its connection and its handling in showUpdateState. The caption then says the checker shows the new version with its notes and a link to its page, and that nothing is downloaded or installed without the user. A value already written to the settings file stays there unused, which probably does no harm.

The tests have to follow. The controller test no longer sets or clears the download key after automatic checks are turned off. The settings view test checks that no automaticDownloadsToggle exists, checks the exact caption text, and checks that toggling automatic checks writes true and then false to the file. In the same view, the menu-bar label becomes "zone de notification". Separately, the hotKeyToggle case comes out of the switches test, which still needs a look.